The new engine-level fuzz harnesses feed PCX and PNG files through the engine, but only the standalone PCX and PNG harnesses skip inputs whose headers declare huge images. An engine harness can therefore stall on a file that claims enormous dimensions. Every harness that decodes these images should skip such inputs by the same rule, so runs stay fast and limits cannot drift apart.

Right now each image harness keeps its own anonymous-namespace copy of a 1 MiB MaxFuzzedPixelBytes and a byte reader. The PNG harness reads the header width and height at offsets 16 and 20 and returns early when width × height × 4 is over the limit. The PCX harness, for inputs of at least 128 bytes, takes width and height from the window fields, line bytes as the larger of the field at 66 and the width, and multiplies by the plane count at 65. It skips only when both max coordinates exceed the mins. A third copy for the engine image harness would invite drift, so I move both checks into the shared header beside InputFile as inline predicates, PngClaimsTooMuch and PcxClaimsTooMuch. The arithmetic and guards stay exactly the same.

Since the header is included by several harnesses, the functions must be inline and the readers become lambdas. I swap std::max for a plain comparison, probably so the header needs no extra include. The PCX reader returns uint64_t so the subtractions still happen in 64 bits. Tests should confirm that existing PCX and PNG seeds still load, and that oversize headers are skipped the same way in every harness.